When a capture ends partway through a packet, the file check does not say so. The bytes of that cut packet are not reported on their own and are not treated as a problem, so a truncated recording can look the same as a clean one. I want the check to count the bytes of a packet that the end of the file cut short, including a 192-byte unit's 4-byte prefix, and to flag this as an error. Stray bytes shorter than a unit after the last whole packet should stay harmless: skipped, with no error. Both cases should behave the same for 188, 192 and 204-byte units.

Right now the test for noise at the ends of a file says that leading noise is skipped without a sync loss, and that a last packet cut off by 100 bytes is neither a loss nor a counted packet (1199 of 1200). Such a cut packet probably either vanishes silently or is lumped in with skipped noise. The report then cannot tell a truncated recording from a complete one that has some padding after it. That is the gap I want to close. The check should separate two kinds of tail. One is a partial packet that starts where the spacing says the next unit begins. The other is stray bytes that do not line up with a packet.

The sensible place to draw the line is the unit structure itself. If the tail at the next unit position begins a real packet, its bytes count as trailing bytes. For 192-byte units that count includes the 4-byte prefix in front of the packet. If the bytes after the last whole unit are just filler, such as zeros, they count as skipped bytes and raise no error. I won't count every leftover as trailing, because padding would then become an error. I also won't count every leftover as skipped, because that is the blindness this fixes. I still need to check where the check loop handles the end of the file and how the error flag on the report is worked out.

For the test, I run Check over all three spacings. In the first case I cut the last unit 34 bytes into its packet. I expect 1199 packets, trailing bytes equal to the prefix plus 34, no skipped bytes, and an error. In the second case I keep all the units and add 100 zero bytes, which is shorter than any unit. I expect 1200 packets, no trailing bytes, 100 skipped bytes, and no error. A cut that falls inside the prefix itself is an edge case I am not pinning down here.